The file helpers can write a file or copy it durably, but they cannot give one file a second name. Keeping a card image under another name therefore doubles its size on disk. The helpers also cannot tell whether two paths are the same file. A way to share one file between two names is wanted, with a plain copy used where sharing is impossible, plus a reliable test for whether two paths are one file.

Today the header offers writeFileDurably, copyFileDurably and a safe regular-file open. Each of them produces independent bytes. A caller that keeps the same card image under two names, probably the saves code in the launcher, has to duplicate 8 MB each time. I will add a hard-link helper. It makes the link under a random temporary name beside the target, in the save files' form so a killed process's leftover is recognised, then renames it over the target and syncs the folder. The target is therefore always the old file or the linked one. An EEXIST from the link call means the random name was taken, so it retries with another name. Any other failure returns false and leaves the target alone, and the caller falls back to a copy. Symlinks and non-regular files are refused on both ends. Windows goes through CreateHardLinkW and MoveFileExW.

Callers also need to know whether two names already share one file. I will return a "device:file" text, which is empty when the file cannot be examined. Tests should check three things. First, after a link both paths give the same identity and the same content. Second, an existing target is replaced. Third, a symlink source or target is rejected with the target unchanged.